Commands to the rig do not wait their turn on the CAT line. A command is written at once, even while a request is still waiting for its reply or the rig is still settling after an earlier frame. Outside a reading, a frame that needs settling time makes the app stop and wait it out. Commands and the settling rests should instead queue behind requests in the order they were asked for, and nothing should block while they wait. The PTT must still act at once. Anything still waiting when the link closes must not be sent.

Today `command()` calls `send()` and then `exchanges_.commandWritten()` right away, whatever else is on the line. `settle()` has two behaviours. Inside a reading it rests the line with `restFor`. Outside one it calls `platform_.waitMs(ms, false)` and holds everything up. So a command can interleave with a request that is awaiting its reply, or land while the rig is still settling. The settle step also blocks the caller. The queue now hands out turns (`inTurn`, `free()`), and requests go through it too, so commands and rests can join the same ordered queue.

I'll split the write into `commandNow`, which is the old immediate path. `command` then writes at once when `exchanges_.free()`, and otherwise queues a turn that calls `commandNow`. When it queues, it returns `CatResult::Sent` as its answer. If that later write fails, the line is lost, which is how a failed write is already handled. The queued turn checks `!abandoning_ && portOpen()` so nothing goes out once the link closes. Its lambda copies the frame; `name` is a `const char*` and probably points to static log names, which is worth confirming. `settle` always becomes a turn that calls `restFor`, so the rest starts after whatever came before it and the next turn waits for it.

The PTT must never sit behind a rest or a turn. So `sendPtt`'s write and the PTT release in `startLine` call `commandNow` directly instead of going through `command`. That keeps `keyedRecord_.released()` tied to a real write rather than a queued one.

Tests should pin down four things:
- A command issued while a request is pending goes out only after the reply.
- A command after a settling frame waits for the rest without blocking.
- Queued commands are dropped on close.
- PTT on/off is written immediately even with turns queued.